The fuzz target for PARAM's results step (call code 2) still assumes PARAM reads the forecasts back from the forecast file "QB50PRO.123". PARAM now takes them from the call's final forecast table (FCTABLE) and no longer reads that file. With no final table, NF is 0. So the fuzzer's forecast input never reaches the code that hands forecasts to the host, and the check tied to error 2245 almost never runs. The fuzz input should drive the final table again, so the forecast path and the not-a-number failure are exercised and checked. The existing input layout and corpus should keep their meaning.

Today the target lays the files it finds in the input into a fresh working directory: "QB50PRO.123", "FITTED.TXT", "PASS2MOD.123" and the others. It prepares DATVAL and the rest beside them, calls PARAM with code 2, and then checks the host arrays and guard zones. It also checks MODELP: no negative counts, nothing past index 9, and all of 1..9 zero when IER is 2245. The header comment says PARAM reads these result files back. That no longer holds for the forecasts. The results step now hands over FCTABLE's periods, and the forecast file is only the host's copy, never read. Since the target never fills FCTABLE, every run probably sees no final table and returns NF 0. The forecast blocks and the 2245 check are then close to dead weight.

I want the target to build the final table, and I'll build it from the text of the "QB50PRO.123" section rather than from a new slice of input. That leaves the input layout alone, so existing corpus entries keep their meaning. It also keeps the laid file and the table consistent, which matches how the pass really works: the file is written beside the table. The updated unit tests do the same thing, setting FCTABLE.FILE to FORECAST_FILE, setting FINAL to true, and filling PERIODS with ForecastPeriod values in place of the rows they used to write. A separate table encoding would let the file and the table disagree in ways a real pass never produces, and it would spend fuzz bytes on that.

The parse follows the old file format. The first line is a header. Each later row is one period, with the point forecast, lower limit and upper limit in columns 10-34, 35-59 and 60-84, which are 25 characters starting at offsets 9, 34 and 59. A blank field becomes 0. Otherwise I trim spaces and run strtod, and the value counts only if strtod consumes the whole trimmed field. Anything else becomes NaN, which is how stars or words in the file turn into the 2245 failure. The limits flag is set when either limit field is not blank. Periods are numbered 1, 2, … in row order, and the table is marked FINAL with FILE set to FORECAST_FILE.

Several edge cases need care. A row shorter than a field's start yields an empty field and so 0. A trailing newline must not add an empty period, so the loop stops when nothing follows the newline. A last row without a newline still counts. A file with only a header, or with no newline at all, gives a final table with no periods, which exercises the short-table case where NF stays 0. strtod also accepts forms like "inf" and "nan", and those are useful because PARAM has to reject any value that is not finite. I still need to check that FCTABLE is cleared between fuzz iterations along with the other records. If it isn't, PERIODS will pile up across inputs.

The table has to be filled after the data set is prepared and before PARAM runs, and only when the forecast section was actually laid. The target needs <cstdlib> for strtod and records/forecast_record.h for FCTABLE and ForecastPeriod. The header comment should say that PARAM takes the forecasts from FCTABLE and describe how the forecast section stands for a final table.

The MODELP checks stay as they are, but the message on the 2245 branch should read as a count set after a forecast that is not a number, not after a damaged forecast file. Together with the existing bounds on MODELP(1) against the blocks and NF, this pins down two things. On a NaN value no counts leak out. On a good table the handed-over periods stay within capacity.